Bill headers written during posting have two problems. First, they do not record which till the bill was rung up on, so reports and reconciliation cannot tell bills from different tills apart. Second, a settlement paid by points or by use counts gets a whole-bill discount of 100 and a discount amount of 0 written to t_bill_header, as though a real discount had been applied. It should have no discount at all, meaning those columns are left empty (NULL). Every header should carry its till, and settlement headers should store no discount figures.

InsertHeader writes one row into t_bill_header from a HeaderFigures value. That struct defaults zdzk to 100 and zkje to 0 as plain doubles, and the insert always binds them. PostSettlement builds a default HeaderFigures, fills in amount, bz and member changes, and so inherits those defaults. The stored row then says "full price, zero discount" for a transaction where a discount does not apply. Downstream readers cannot tell a genuine undiscounted sale from a points or use-count settlement.

I want "not applicable" to be a value the type can express. So I make zdzk and zkje std::optional<double>. The defaults stay 100 and 0, which means sale and return paths keep their current values without any edits. PostSettlement explicitly resets both optionals. At bind time an empty optional becomes a default-constructed QVariant, which the driver writes as NULL. I could instead use a sentinel such as -1, but that pushes special-casing onto every reader. I could also add a separate "is settlement" flag, but that duplicates information the optional already carries. One thing still needs a look: code that reads these columns back, because a NULL may surface as 0 or break a numeric conversion. I should check reports and any reprint logic.

For the till, I add a till column to the insert's column list and to its VALUES list, and I bind it from ctx.db.till(). That depends on the database wrapper exposing till(), and on the t_bill_header schema having the column. If either is missing, the schema migration and the accessor have to land alongside this change. The till comes from the connection rather than from HeaderFigures because it describes where posting happens, not the bill's money figures. The placeholder has to line up with the rest of the statement, and the hardcoded qxjb value of 0 stays in place.

Tests should pin three things. A normal sale still stores zdzk 100 and zkje 0. A settlement stores NULL in both columns while amount and bz are still populated. Every header row, whether sale, return or settlement, carries the till value of the posting connection.